Measuring an impulse response cannot be stopped while the octave-band energy is being filtered. On a long response each pass takes tens of milliseconds, so a cancelled measurement runs on to the end of the pass. Band filtering should notice a cancel request promptly and report that it stopped, without changing its results when it is not cancelled.

Today both overloads of octaveBandEnergy return void and hand off to filterBands, which resizes each energy vector and then loops over every sample with no way out. The analysis loop in analyseImpulseResponse already carries options.shouldCancel and checks it elsewhere, but the filtering step is one blind stretch. On a ten-second response at 48 kHz that is a long wait. I'll give both overloads an optional std::function<bool()> that defaults to empty, so existing callers keep compiling, and pass it on to filterBands. Each returns bool, false meaning it stopped with energy only partly filled, and the caller returns false at once.

Polling the function on every sample would cost too much in a loop this tight. So I test only when i is a multiple of a fixed block, cancelCheckSamples at 32768, skipping i == 0. I also poll right after each resize, because the first long response pays for fresh pages there. The filter state runs on across the poll points untouched, so uncancelled output should stay bit for bit. A test should pin three things: many polls on a long input, output identical to the run without polling, and a stop on exactly the poll that asks for it.